Text cells in the torrent list are drawn by the default item delegate. Their look therefore doesn't match the toolkit styling used elsewhere in the list, such as the progress column. Every non-progress column should render through one consistent, toolkit-styled text cell painter, so the list looks uniform.

The TorrentListView constructor sets elide mode, sort behaviour, the context menu policy and alternating colours. It installs a custom delegate only for kColDone, a ProgressDelegate keyed on TorrentListModel::kProgressRole. Every other column falls back to Qt's stock QStyledItemDelegate. That is why text cells don't follow our own styling. I'll call setItemDelegate with a new text-cell delegate parented to the view, so all columns get it by default. The per-column ProgressDelegate call comes afterwards and stays, and Qt gives per-column delegates priority, so the done column keeps its bar.

I prefer this to adding a setItemDelegateForColumn call for each text column. The view-wide default covers columns added later without anyone remembering to register them. The new delegate needs its own header and source file, and the build files need updating. It should honour the view's ElideRight elide mode and the alternating row colours. A test should check that itemDelegate() returns the new delegate. It should also check that itemDelegateForColumn(kColDone) still returns the ProgressDelegate.